When a photo already carried GPS coordinates at scan time, nothing in the photo list says so or shows where they pointed. This matters because a write replaces those coordinates unless keep-existing is on. The row tooltip should name the carried position, so the user can tell what a write would replace or keep.

photoRowToolTip builds the row text from the placement outcome and the time source. It ends with a note when the table has changed since the pass. Nothing in it reads what the file itself carried. The scanned facts are already on the table through photoFacts(row).gps. So I add one last line after the stale-position note, only when that optional holds a value. The line formats lat with "SN" and lon with "WE" through FormatCoord, the same degree-minute form as the coordinate cells, so negatives come out as S and W. The text needs a new Msg::CarriedPosition with Russian and English strings and %1/%2 slots. I insert it before Count and add its entry in kTexts in id order.

A test sets facts with a southern, western position near zero, -0.5 and -70.25. It checks that the tooltip ends with "0 30.0000 S, 70 15.0000 W" after the stale note. carriesPosition in the sidecar code should stop returning false so the write path can keep those files. A model test probably checks the name-column icon too.